When a test spawns a child process through the test helper, the child inherits every open descriptor the test holds, such as a server's sockets. A connection the test closes then stays open inside the child, which breaks tests that expect the close to be seen. Also, when the pipe or fork step fails, the temporary stderr file is left on disk and the error text can report the wrong cause.

Today the ChildProcess constructor creates the stdout pipe with O_CLOEXEC. In the forked child it dup2s the pipe's write end onto stdout and stderrFd onto stderr, then calls execv. Every other descriptor the test process has open without close-on-exec survives the exec. So a socket a test closes on its own side still has a live reference in the child, and the peer never sees the connection close. I want the child to drop everything from descriptor 3 upward after the dup2 calls and before execv. close_range(3, ~0U, 0) does this in one call. When it fails, probably because of an older kernel or libc, I fall back to a loop that closes fds up to a fixed bound. That bound is a new constant, kMaxInheritedFd. I choose it over reading /proc/self/fd because that allocates and is not something to do between fork and exec.

While here, I fix the error paths. ::close can overwrite errno before strerror reads it, so I capture the message first. The stderr temp file at stderrPath_ is also left behind when pipe2 or fork fails, so I remove it there. A test should spawn a child while the test holds an open socket, close that socket, and check that the peer sees EOF.